The external function table, which lets an embedding application expose its own methods to Lua scripts, keeps its own copies of the Lua-to-object argument conversion, result pushing, exception-to-Lua-error handling and stderr logging. The luaObjc bridge has its own versions of all of these, and the two have already drifted apart. For example, a number object returned through the table comes back at float precision, while luaObjc pushes the double. I want external functions to convert values, report failures and log exactly as the rest of the bridge does, while still accepting and returning only strings and numbers.

Today `performCall` reads the function name with `lua_tostring` and looks up the action. It builds a `TNInvocation` with the context pointer in slot 2. Then the local `setArguments` walks the declared argument types from slot 3 against Lua indices from 2. It handles id, int/unsigned int, double and float. For id, `objectArgument` turns a Lua string or number into a `TNString` (converting a pushed copy so a number argument stays a number) and anything else into null. `pushReturn` pushes int, unsigned, double and float results directly. An id result becomes a string if it is a `TNString`, nil if it is neither string nor number, and `floatValue()` if it is a `TNNumber`. That last case is the visible divergence: luaObjc's `luaObjc_pushid` uses `doubleValue()`, so the same object reaches Lua differently depending on which path returned it. `callExternalFunction` wraps the call in its own try/catch and raises `luaL_error` afterwards, the same pattern luaObjc and the platform wrappers each repeat.

The cause is plain duplication. luaObjc is now moving onto a shared invocation conversion with a table of object rules: how to read an object, how to push one, and how to read or push a class. It also now pushes plain values through `tn_pushvalueobject`. The sensible move is for this table to use the same argument-setting and result-pushing routines with its own rules. The rules read objects with `tn_tostringobject`, which by its name probably turns a string or number into a string object as `objectArgument` did. They push through a small wrapper that falls back to nil when the object is not a plain value. Both class slots are null, so classes are not converted. I could instead keep the local functions and only fix the float/double mismatch. But the next change to luaObjc's conversion would then have to be mirrored again by hand, which is how the drift started.

Exception handling moves out of this file entirely. luaObjc now registers its method closures through `tn_guarded`, and the platform wrappers drop their local `guarded` template. So `callExternalFunction` becomes a plain forward to `performCall`. That is only correct if whatever registers `callExternalFunction` as a Lua C function wraps it in the guard. I still need to check that registration site and add the guard there, or a target's exception would cross a Lua frame.

The smaller pieces follow the same direction. The name is read with `tn_tostring`, the shared reader the other wrappers now use. It probably does not rewrite a number key in place the way `lua_tostring` does, but I should confirm that. The two refusal messages in `registerTarget` go through `TNLog` instead of `fprintf(stderr)`, and their trailing newlines go because the logger probably supplies its own. The unused includes (`cstdio`, `exception`, `lauxlib.h`, `luaObjc.h`, the number and string headers) can drop out.

Edge cases to keep: the script's arguments start at Lua index 2 and declared slot 3, after the name and the context. An action whose target has gone or whose method is missing still returns 0 results. An id argument that is a table, boolean or nil arrives as null. An id result that is neither string nor number becomes nil. I need to check that the shared pushing routine still returns 0 for return types it does not handle, such as void, as `pushReturn` did. The comment on the rules should state that only plain values cross, so nobody later adds class conversion here by accident.

A test should register a target whose method returns a number object with a value that float cannot hold, and check that Lua receives the full double. It should also pass a Lua number to an id parameter and check that the method sees its text while the caller's value stays a number. It should check that a table argument arrives as null, and that a method returning a non-value object yields nil. Finally, it should check that a method that throws surfaces as a Lua error rather than terminating the process.